The print command depends on the whole main window class, and its menu items live apart from it. Its Disk menu item and tree pop-up item should come from the command itself, which should work against the catalogue and the view. That keeps the main window from knowing every command's details.

Today PrintCommands holds a TfrmMain reference. It asks it for currentDisk, for ProgramDir, and for itself as the dialog's parent. Its menu items are wired up elsewhere, probably in the main window. The scan, search and export commands are moving to the same shape: a CatalogStore for data like ProgramDir, a MainView for currentDisk and dialogParent, and a CommandList that holds their actions, which are children of the main window. Print should match, so the main window only collects command lists.

I'll take store and view in the constructor and build m_commands with view.dialogParent() as the parent of the actions. Then I'll add "mnuPrint" and "popPrint", both "&Print...", needing a selection and only reading, each calling print(). The early return when there is no current disk stays.

The main window's construction of PrintCommands, and wherever it set up those two items, still need a look. A test should check that both commands exist and are disabled without a selection.